Two problems show up where the path has to get back onto a leg from beside it. First, the turns that rejoin leg k are sized for leg k's own speed, but they carry on the turn out of the leg before. Drawn that way, the turn out of the leg under the aircraft, 5.04 nm in radius, continued past its fix at 4.96 nm, and each new layout drew that part smaller as the crew slowed, down to 4.70 nm. Those turns should follow the turn they continue, so the drawn path stays flyable and steady.

Second, at a last fix the path cut across to the leg at the intercept and turned two corners of 30 degrees. It should be aimed at the fix, as it already is at a hold's fix.

Today `rejoinRadius` takes a `FlightPlanLeg` and calls `drawnTurn(kRejoinAngle, leg, lead)`. Every caller in this file passes leg k itself: `turnOnFromLeftOff`, `noRoomToRejoin`, `cornersBeforeTurnOut` and `appendRejoinAndStraight`. That sizes the rejoin turns for leg k's speed and wind. But these turns begin where the turn onto leg k ended, or where the leg before's path left off, so they really continue that earlier turn. When leg k's speed is lower than the leg before's, or its speed changes from one layout to the next, the continuing part comes out tighter than the turn it extends, and it keeps shrinking with each layout.

I am changing `rejoinRadius` to take the index k and to draw the turn for `legs[k - 1]`. The index tells us which leg came before, so I am switching the argument rather than passing a second leg into each caller. For k == 0 there is no earlier leg, so the function falls back to `legs[0]`. The header declaration changes with it, and all five call sites now pass k. Because `strongestWind` now also takes the entered wind at the height of the leg before, the radius follows the earlier leg's conditions consistently.

In `noRoomToRejoin`, when there is no turn out after the fix and the cross-track offset exceeds `kLeastRejoinTurn`, the code currently does three things. It returns false if `rejoinBefore` lands a rejoin, and returns true only for a hold leg. Any other leg falls through to the `drawnRejoinAlong(...) >= fixAlong` check, which lets the path cut across at the intercept. I am making that branch return `!rejoinBefore(...)` for every leg. Where no rejoin on turns lands before the fix, the path is then aimed at the fix. The no-turn-out case is probably mostly a hold's fix or a last fix. The `turnIn` change elsewhere, which uses `turnOnFromLeftOff` for legs where `lastBeforeBreak(k)` holds, supplies the matching turn on from where the leg before left off. Any other leg with no turn out also changes behaviour here, which still needs a look. The fall-through to `drawnRejoinAlong` still applies when the offset is small or a turn out follows.

Tests should pin down three things. The rejoin radius for leg k should be unchanged when only leg k's speed changes, and should match the leg before's turn. A leg before a break that is left off beside its fix should head for the fix, with no 30-degree corners. A non-hold leg with no turn out and a large offset, where `rejoinBefore` finds nothing, should report no room to rejoin. The first leg's fallback also deserves a case.